The start of TSolutionItemViewFrame::fill() is cluttered. It holds the current tree item in a separate pointer and casts away const just to look up its row. It also keeps a local copy of the solution pointer that nothing uses. I want this tidied up with no change in behaviour.

Right now fill() stores fView->currentItem() in a const QTreeWidgetItem pointer named focused. It then const_casts that pointer back so it can pass it to indexOfTopLevelItem, and uses the row it gets to pick the focused node out of fCutItems. The const there protects nothing. It only forces the cast, because indexOfTopLevelItem takes a non-const item. I can call currentItem() inline in the conditional, use its result for the null check and the lookup, and drop both the local and the cast. The -1 fallback when nothing is focused and the bounds check against fCutItems.size() stay exactly as they are.

The second local, keepAlive, copies solution. solution is already a const ICutSolutionPtr that lives for the whole function, so the copy holds the object no longer than solution does. I can drop it.

This is a cleanup only, and the existing behaviour should hold. A focused row must still carry its piece through a resort. With no current item, nothing should be refocused.